The fuzzer's hostile web pages only cover deep nesting, unclosed tags and one broken svg/table mix. Nothing pushes the page engine into laying out boxes more than once: tables by tag or by style, floats, inline-blocks. Those pages are what can make layout run very long or never end. Please add such pages to both the web-page corpus and the seeds of the other target that reuses the hostile pages. That target today picks "the last four pages" by position, which silently breaks when pages are added. The fuzzer must also keep building now that ending threads takes an exit status and a wait.

Right now webPages() builds its list from the simulator answers and the sample agreement.html. It then pushes four hostile pages inline: 20000 nested divs, 5000 unclosed b tags, 3000 spans, and an svg/style/table tangle. In seeds(), one target's branch calls webPages() again and copies out pages.end() - 4 through pages.end(), assuming the hostile pages are the last four. Adding any hostile page would shift that window, and the branch would quietly get the wrong pages.

So I'm pulling the hostile pages into a function of their own, hostilePages(). webPages() appends it, and the seeds branch takes it directly rather than counting from the end. That also stops building the whole web corpus, file read included, just to throw most of it away. I'm adding three pages that make the engine lay boxes out repeatedly. One is 18 nested table/tr/td levels with a paragraph after. One reaches table-cell layout through a style rule inside an @media block on 40 nested divs, so it comes through CSS rather than tags. The last is 40 left floats followed by 40 inline-block spans. The counts stay modest: with layout repeating per level, depth multiplies cost quickly. The goal is pages that stress the engine, not pages that time out every run.

The other part is the atexit hook in setUpProcess(). foundation::endThreads now takes an exit status and a wait, both defaulted. A function with default arguments still has a two-parameter type, so it can no longer be handed to std::atexit as a plain void() pointer. Wrapping it in a capture-less lambda that calls endThreads() picks up the defaults and converts to the function pointer atexit wants. The other mains pass their status explicitly. From atexit the fuzzer's own exit code isn't available, so this call gets the default.

For testing, the fuzz seeds should still be produced for every target, and the affected target should now receive all seven hostile pages instead of four. The bounded end itself is pinned by the ProcessEnd test. That test holds a worker for sixty seconds, far past the wait, and checks that the stoppers still run and the given status is used. Here it's enough that the fuzzer builds and each new page runs through the engine without hanging.